When a note holds one very long JSON line, past the size that gets coloured as a whole, only a window around the visible text is coloured. If that window happens to start inside a string, every quote after it is read the wrong way round. Keys, values and the text between them swap colours all the way to the window's end. A long JSON line should colour the same way wherever the user has scrolled. Escaped quotes inside strings must still be treated as part of the string.

`highlightWindow` hands the visible range to `windowAround`. That function picks a start and an end around the visible characters and widens them past combining marks and low surrogates. It never looks at the syntax. For JSON this is a problem, because the highlighter decides string or not by pairing quotes from wherever it starts. A start in the middle of a string flips the pairing. I want the window to begin at the opening quote of the string it would otherwise land in. A language argument defaulting to `std::nullopt` lets existing callers and other languages keep their current start. `highlightWindow` passes `view->highlightedLanguage()`.

To learn whether a position is inside a string, I count quotes from the start of the line. The line may span several continuation blocks, so I walk back over `ContinuationBlocks::continues` blocks first. Then I scan forward block by block, converting positions with `toText` and `toDocument`. I track an escape flag so a backslash inside a string skips the next character. I remember the last quote's offset, and if the scan ends inside a string I return that offset. Colouring stops at a megabyte, so this scan is bounded by that, and it works a block's text at a time.

Tests should pin several things. Without a language, the start is unchanged. With JSON, a window beginning inside a value starts at that value's quote. Tokenising that window gives the string first and the following key as an attribute. A test of an escaped quote early in a long string should confirm the scan still finds the real opening quote.